Strong-mode PHP logins do not survive relocking a site. The site identifier that names the session slot and login cookie, and the secret that signs the cookie, should be stored with the site's settings, so visitors stay logged in after a new lock job.

Right now LockSettings holds StrongSalt (kStrongSaltSize bytes) for strong mode. ensureStrongSalt draws it once and then keeps it. The strong PHP guard still needs a site identifier for its cookie name and session slot, and a secret for the cookie HMAC. Those are probably made fresh for each lock job, so each relock would void every login cookie. I will add PhpSiteId and PhpSecret next to the salt, with their own size constants of 24 and 32 bytes. I will replace ensureStrongSalt with one ensureSiteKeys that loops over all three keys. It redraws any key whose size is not the expected one and returns true if it drew anything. That is better than three separate helpers, because callers keep a single "did the settings change" answer.

There are edge cases. Compatible mode draws nothing. A file from an older version has a salt but no PHP keys: the salt must stay as it is while the other keys are added. A key of the wrong length, such as a short secret, is drawn again. The options store also has to write the new keys in hex after StrongSalt and before CopyTitle, and read them back. Tests should pin down the sizes, that the keys are kept on a second call, that older files get upgraded, and the key order in the file.